Very large time-outs, such as a per-phase limit or a total time-out of many years meant as "no limit", currently misbehave. Converting them to the clock's nanosecond duration overflows, so the computed deadline lands in the past or at a garbage point, and the request times out at once or unpredictably. Huge time-outs should behave like an effectively unlimited wait.

Right now the Exchange wait logic turns a phase limit into a deadline by casting duration<double>(*limit) to Clock::duration and adding it to `from`. The since_send lambda does the same thing with started_at_. Clock::duration counts nanoseconds in 64 bits, so it only reaches roughly three centuries. Past that, the double-to-integer conversion overflows, and even a smaller span can overflow when it is added to the current time point. The deadline then becomes meaningless. `now >= deadline` can fire immediately and report a time-out that never really happened.

I'll put both conversions behind one helper, span(seconds), that caps the value at 1e9 seconds before converting. That is about 30 years, which is "forever" for any real request and leaves plenty of headroom for the addition. I'm clamping the input rather than checking the result afterwards, because once the cast has overflowed there is nothing sensible left to check. to_ms already clamps its own low end. Infinity is also covered, because std::min returns 1e9 for it. NaN still needs thought: std::min(NaN, 1e9) returns NaN, so I should check where limits are validated. A test should set a total time-out of something like 1e12 seconds, or infinity, and confirm the request neither times out early nor hangs incorrectly.